The `show()` test helper picks its state label ("playing", "paused", "over-unpaused", "over") through a nested conditional that the formatter spreads over several lines, which makes it hard to read. It should read more simply while printing exactly the same labels.

Right now `show()` builds its one-line summary with `snprintf`. The last argument is a nested ternary on `game.over` and `game.paused`. When the game is over it gives "over" if paused and "over-unpaused" if not. Otherwise it gives "paused" or "playing". The formatter turns this into a staircase across three lines. It is the noisiest part of the call, and it is easy to misread which branch belongs to which flag.

There are exactly four combinations of two flags, so I will put the four labels in a small local array and index it with `game.paused + 2 * game.over`. That gives 0 for playing, 1 for paused, 2 for over-unpaused and 3 for over, the same mapping as the ternary, so any expected strings that tests compare against stay the same. The index is only in range if both fields are strictly 0 or 1. They are probably `bool`, but I still need to check their declared types. An int that could hold another value would read past the array. The tests should still cover all four combinations and check the exact labels.